The month text on the export period is formatted separately at each call site. One place wraps it in a zero-padding helper and the statistics query uses it raw, so "03" versus "3" depends on the caller. The period should give the properly formatted month itself, so the statistics reference and entry numbers always agree.

Right now `period.monthText` is a plain member. `entryNumber` pads it to two digits with `CAMPO_NUMERO(v.period.monthText, 2)`. `writeDadosEstatisticos` joins it raw with a slash and `v.mexer()` to build the `REFERENCIA` value bound into the query on `VODAV_ESTATISTICA`. If the stored text is ever unpadded, the statistics lookup would probably miss rows while entry numbers still come out padded. The formatting belongs to the period, not to each caller.

I'm making `monthText` a method that returns the two-digit form. Then both callers just call `monthText()`, and the explicit `CAMPO_NUMERO` wrapper goes away in `entryNumber`. The period type's declaration has to change too. Any other reads of the old member need a look, since they will no longer compile. A test should pin down that single-digit months yield "03"-style text. It should also check that the `REFERENCIA` value and the leading month of the entry number match for the same period.